The Catalan text the converter shows to users lives in several places at once. Some of it sits as string literals inside the console code, some as constants in the batch-run header, and the same sentences are typed out again, byte for byte, in the console tests, the end-to-end program tests and the signed-invoice tests. Rewording any message therefore means finding every copy by hand, and a missed copy either breaks a test or leaves the program out of step with its tests. Each user-facing message should be written once, and the program and its tests should both draw on that one wording.

Right now `format_summary` builds its line from a literal "Convertits correctament ". `Console::show_failure` and `Console::show_notice` pass the literals "Error: " and "Avís: " to `show_about_file`, which places ": " between the escaped path and the reason. `main` passes "opció desconeguda" as a literal too. The run messages, such as the locating and converting lines, the two summary tails and the two signed-invoice notices, are `inline constexpr` values in the batch-run header. The tests then spell all of this out again. The console test expects "Localitzant fitxers...", "Error: ..." and "Convertits correctament 0 fitxers". The program test builds its own summary string and its own read-only and locked error lines. The signed-invoice test holds hand-encoded copies of both notices.

The fix is to collect every user-facing string in one header, `driver/messages.h`. It takes the strings moved out of the batch-run header plus the labels and separator from the console code (`kFailureHead`, `kNoticeHead`, `kFailureSeparator`, `kSummaryHead`) and reasons such as `kUnknownOption`, `kCannotOpen` and `kCannotSave`. The batch-run header includes it, so code that already reaches these names through that header probably keeps compiling, though I still need to check every user. I could have left the constants in the batch-run header and added more there. But the console and `main` would then depend on the batch-run header just to get a label, and the labels are not about batching. A separate header that only holds messages is the smaller dependency.

For the end-to-end tests, I want small helpers in an `expected_output.h` under `testing`: `summary_lines`, `failure_line`, `failure_head`, `read_only_line` and `notice_line`. They build the expected text from the same constants, so a reworded message changes the program and the tests together. The risk is that the tests then confirm whatever the constants say, even when it is wrong. What they should still pin is the structure: which label, the separator, the escaping, the newline placement and the order of lines.

In this console test I keep the checks that are really about layout. The progress test keeps its literal padding for 40 and 10 columns. Only the log line now comes from `kLocatingMessage`, and the expected output is that message followed by two newlines. The failure test now passes a neutral "reason" instead of a Catalan one. It builds the error lines from `kFailureHead`, so escaping "\r" and "\x1B" to "\\x0D\\x1B" stays a literal expectation. The separator is still written as ": " in that expectation. That is deliberate: if `kFailureSeparator` ever changed, this test would catch it.

One edge case is the summary test. Its name says there is exactly one blank before the count, and once the head is a constant that promise could break without anyone noticing. So I assert that the last character of `kSummaryHead` is a space, then compare `format_summary(0, ...)` and `format_summary(1000, ...)` against the head plus the number. That keeps the spacing guarantee and drops the hard-coded sentence.

Finally, the test file includes `driver/messages.h` directly rather than relying on the console header to pull it in. The formatter also rewraps the split string literals in the escape-case table, where adjacent-literal splitting keeps "\xC3\xA7" apart from the following "a" and "\xC2\x9B" apart from "x". Those cases still expect the same text and column counts. I will also add an expectation in the signed-invoice test that an unknown option reports the unknown-option failure line, since that output was never checked before.